quelmo-render's help is thin today. It starts with a lowercase "usage:" line, does not answer to -h, and says nothing about exit codes or where the manual is, so users must read the source to learn that a failed decode exits 1 and a bad command line exits 2. There is also no quiet mode for scripts. And --decoded takes only one file, so converting a folder of .fli/.flc files means a loop of separate runs.

The help should be a full plain-text page, with no terminal escape codes, reachable with -h or --help from any position, including after --decoded. It should describe --loading, --decoded, -q/--quiet and the exit statuses, and point to "man quelmo-render". With -q, only errors should be printed. --decoded should accept several files and folders. These tests need to reflect all of that.

HelpAndVersionGoToStandardOutput currently runs "--help", "--out d --help" and "--decoded --help". It checks that each exits 0, that output begins "usage: quelmo-render" and that "--delay=MS|file" appears somewhere. The help is being rewritten as one fixed text, kRenderHelp, with a capitalised "Usage:", every option, an "Exit status" section and a pointer to the manual. So I rename the test HelpIsPlainTextOnStandardOutput and add "-h" and "--decoded -h" to its inputs. It keeps checking the "Usage: quelmo-render" start and exit code 0. It also looks for a handful of parts that have to survive later edits: "--delay=MS|file", "--loading", "--quiet", "--decoded", "Exit status" and "man quelmo-render". The tool now includes the console header, and some output might be styled for a terminal. That is why I also assert that no ESC byte appears, because the help must stay plain when piped or read by a script. I don't test the text word for word, since that would make every wording fix break the test. The version check stays as it is.

For -q, the decode-failure test is the natural home. I already loop there over files that cannot be decoded, expecting exit 1 and the "quelmo-render: PATH: reason" line; I believe that run passes true to RunRender to capture standard error, though that needs a look. For each file I add a second run, "--decoded -q PATH", without that flag. It should still exit 1, but standard output must be empty. The idea is that the failure is reported only through the exit code and standard error. That pins down that quiet silences the normal report but not the error.

RefusesMalformedCommandLines has to change in two ways. "--decoded a b" must come out, because --decoded now accepts several FILE or FOLDER arguments, so two file names are no longer a malformed command line. A missing file there should give exit 1, not 2. "-q" on its own goes in instead: a flag with no file is still a wrong command line, so it must exit 2 with nothing on standard output. I also reflow that list to fit the line width.

Behaviour across many files and folders, and the GIF and PNG details of --decoded, belong in the new file-form tests rather than here. This suite only covers the command-line surface.